Some lines in the registry-emulation source are longer than the project's column limit. They are in the character test inside Escape, the header-field check in LoadValues, and the signature of RegWriteValue. The format check flags them, and side-by-side review of these lines is awkward. The lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Three places run past the width. Escape decides whether a byte is kept as-is with one long || chain: letters, digits, '-', '_', '{', '}' and bytes at 0x80 or above. LoadValues skips a line unless it finds a second space and both fields after the spaces start with ':'. That test sits on a single line. RegWriteValue's four parameters also sit on one line. None of this is wrong. It just fails the width rule. The neighbouring sources (the CP936 conversion helper, SpawnProcess, the profile-string functions) need the same rewrapping, so I am doing the whole set together.

I break only at operator or parameter boundaries. For each boolean chain, the second line starts after a complete || term and is indented under the first operand. That keeps the grouping visibly unchanged. The operands stay in the same order, so the short-circuit order is unchanged. In LoadValues this matters: the npos check on sp2 must still come before either compare call. For the function I continue the parameter list aligned with the first parameter. I could have reworked the expressions, for example by pulling the character test into a helper, but that is a change in meaning dressed up as formatting. Here I want only formatting. No new test is needed. The existing registry and escaping tests should pass untouched, and the formatter's check is what confirms the width.